When I set a picture or text overlay's X/Y offsets in the crop form, nothing tells me where that overlay will end up on the cropped picture. If a crop cuts off the corner the overlay sits in, it silently disappears or is clipped. The form should say, under the overlay fields, where each overlay lands, and warn when it falls partly or fully outside the crop.

Today the overlay offsets (picture X, Y and text X, Y in m_offsets) are plain spin boxes. The crop itself is edited separately, and layOutOutput hands the resulting region to m_outputView. The user has to work out in their head how a left or top crop shifts the overlay. I'll add a label, m_landing, under the overlay fields, filled by a private showLanding(). I'll call it from layOutOutput, which probably runs whenever the crop or the edits change, so I don't have to wire every spin box again. I'll also call it from translate(), since the text is user-facing.

Edge cases are an overlay fully outside the crop, one that is partly outside (the new position goes negative), and a disabled overlay, which gets no line at all. For the test I'll expose overlayLanding() and check the exact strings, using a 640×480 clip with a 40,60 picture. Then I crop the left by 100 to a width of 540, move X to 90, and finally uncheck the overlay.